Several readers of on-disk structures each keep their own private copy of the little-endian byte readers. The copies are written differently, and one file has a generic n-byte reader. These duplicates should go, and every reader should use one shared set of helpers so the decoding stays consistent and is maintained in one place.

This file defines its own anonymous-namespace Le32, which assembles the value from four bytes by shifting. Other readers do the same thing again. The FAT code uses a memcpy with a byte swap on big-endian hosts. The deflate searcher has shift-based Le16, Le32 and Le64. The pre-checks use a loop-based Le(p, n). The shared header that already holds the bounds-checked DiskBytes is the natural home for unchecked pointer reads. So I am putting inline Le16, Le32 and Le64 there, with a note that the caller must make sure the bytes are present, and deleting the local copies.

In this file that means including source/disk_bytes.h and dropping the local Le32. The call sites stay as they are, since the name and signature match. The shared version reads through memcpy, so it does not depend on alignment, and it swaps only on big-endian hosts, so results should not change. I should still check that nothing else in this file shadows or redeclares Le32 and that no overload becomes ambiguous. A test can pin down the values the shared readers give for known byte patterns, including the high byte set, and check that the 7z start-header CRC checks here still pass on real archives.